Tests of the service-mode calculation and of run control cannot tell which pages the gate asks the passenger display to show. Today a test can count the calculations a test caused, but it cannot check that entering emergency mode puts the urgency page on both sides, or that a run-mode change makes the display forget the pages it remembers. We want tests to record every display request in order, in a readable form, and to compare that record against the expected list. Display regressions should then fail a test instead of going unnoticed.

The test header for the mode calculation holds only DrainModeCalculations, which counts the device-status-list posts to module 23 and drops the other messages. Nothing in it sees the display. The display code in ModeManageDisplay.h offers a watcher hook, modedisplay::SetWatcher, which takes a plain function pointer and hands it a short text per request, such as "page 1 entry", "card 49 exit" or "reset". I will build a small RAII watcher around that hook so each test gets a readable sequence of requests.

The hook takes a bare function pointer with no context argument, so the recorder has to be a static function that writes to static storage. A lambda that captures the watcher object cannot be used. The requests can come from calculation or run-control threads, so the stored list needs a mutex. The constructor first drains any leftover entries and then installs the hook. The destructor uninstalls it, so one test cannot leak requests into the next. Copying is deleted, because two live instances would share the static state and could clear each other's hook. Take swaps the list out under the lock, which gives "since last asked" semantics and matches how DrainModeCalculations is used.

The mode-manage fixture will keep one watcher as a member and call Take when it resets its other recorders. Its calculation table gains an expected-pages column. The RunModes test in run control checks the urgency pages, exit side then entry side, followed by "reset" for the emergency mode, and only "reset" for the other modes.